When the program starts against a database host that accepts the connection and then answers nothing, the start waits in the connection's open, and that wait is outside the message loop. A SIGTERM or SIGINT sent during that wait does not stop the program right away. It only ends once the open gives up, and then it exits with code 1, as a start that could not complete. A stop request should end the program at once, by that signal, even while the open is still waiting.

The existing ParadaPorSinal tests cover signals that arrive while the program is running its message loop, and in that case the work held under a lock gets committed. There is one more state to cover. During the start, the database open blocks on a host that went silent after accepting the TCP connection. A signal that arrives then is probably only noticed once control returns to the loop. That happens after the open has failed on its own, and by then the program reports a failed start with exit code 1 rather than dying by the signal. At this point nothing exists that needs committing, so ending immediately by the signal is the correct behaviour.

I want a real-process test in the same file, parameterised over the same CasoSinal values (Term and Int) so the two suites read alike. It needs a fake host. A support helper, PortaMuda in SemResposta mode, can listen on a local port, accept the connection and then say nothing. The test installs the program pointed at "127.0.0.1/<port>" and sets QUORIN_DB_PASSWORD so the open is really attempted. It then waits until the helper has seen the connection, which guarantees the program is stuck inside the open and not earlier.

After that the test sends the signal with kill on the process pid. It requires the process to finish within kLimiteTravamentoMs, well before any open timeout, and requires that it was ended by exactly that signal. If it fails, the test prints the exit code and the output so that a "failed start, code 1" result is easy to spot. The fix belongs in the signal handling during startup. It must not change how a signal inside the loop commits locked work, and the existing suite still checks that.